We have no way to copy a file to a new name without the risk of clobbering something or leaving a half-written file behind. A copy should refuse when the target name is already taken, and that includes a dangling symlink. It should never leave a partial target or stray leftovers if anything fails. Callers only need a yes or no answer. The hidden sibling temporary names we already use for atomic writes should also be available to other code, so new features can follow the same write-then-place pattern.

Today the only user of a temporary sibling name is WriteFileAtomically. It gets one from TemporaryNameFor, a helper in the anonymous namespace that builds a hidden name from a steady-clock stamp and an atomic counter. It then writes there and finishes with a rename. I want to reuse that helper, so I'll move it out of the anonymous namespace and give it the clearer public name TemporaryPathBeside. It gets a header declaration, and WriteFileAtomically switches to the new name. Other callers of the old name probably don't exist because it was file-local, but that still needs a look.

Plain std::filesystem::copy_file with the default options does refuse an existing target. The trouble is that it writes straight into the final name, so a failure part way through can leave a truncated file there. Instead I'll copy into a temporary beside the target and then try to claim the target name. A hard link creates the name only if it's free, so a file that appears after the first check makes it fail with file_exists and we don't overwrite it. On filesystems where hard links aren't supported, I'll check the name once more with symlink_status and then rename. That fallback is a check followed by an act, not a single atomic claim, so the header wording should describe it honestly. In every path the temporary gets removed at the end. After a successful link the target keeps the data, and after a rename there is nothing left to remove.

Using symlink_status rather than status matters, because a dangling symlink has to count as "taken". A source that is not a regular file returns false up front. Tests should cover these cases: a plain successful copy with identical bytes; an existing target left untouched with false returned; a dangling-symlink target; a missing or directory source. In each case the folder should end up with no hidden temporary entries.